Callers who want a simple one-frame image over a freshly made 32-bit texture have to build the texture, register it and wrap it in an image themselves. The renderer should do this in a single call. It should still return a usable image when the texture cannot be made, so that callers never get null.

Today the renderer can make registered textures through createImageData, but it has nothing that turns one into an Image. Each caller creates the ImageData and then the Image with its frames by hand. I am adding createImage(name, accessMode, width, height) to Renderer. It passes PixelFormatARGB32 to createImageData, with the clear flag false and registration true, and wraps the result in an Image of one frame. I prefer this to having callers go through createFrames and assignTexture: those have to be called in order, as the atlas benchmark does. The renderer's source file now needs image.h, and the header gets a forward declaration.

The edge case is a texture that cannot be created. createImageData then returns null, and I still build the Image, so its single frame has no texture. The header comment must say so. The test should check three things. The frame count is 1. The first frame's rect is (0, 0, 100, 50). The frame's texture is the same object findImageData("painted") finds. Then I use SoftwareDevice::failNextCreates(3) to force failure and confirm that a one-frame image still comes back with a null texture. I should check whether three failures is enough to defeat every attempt inside createImageData.